Tests that stall a player's reads through the FUSE stall file system only assume the reads were held because time passed. They should be able to see how many reads were actually held. Asking "why" should also keep returning everything stallfs printed, rather than only what came since the last call.

Right now why() returns stallfs_.readAll() directly. Each call drains the process output, so a second call loses what the first one read. It also depends on an event loop having filled the buffer. That was tolerable when why() was only used to explain a failed mount. Now I want a test to ask, more than once, how many reads stallfs has held, and that is a count over stallfs's output. So the output has to accumulate.

I am adding a private said() that calls waitForReadyRead(0) so the output is pulled in without an event loop, appends readAll() to a said_ buffer, and returns that buffer. why() decodes said_ with fromLocal8Bit, and heldReads() counts "holding a read at byte " in it. Keeping the buffer rather than counting each fresh chunk also lets why() still report the mount failure after the count has been read. One edge case: a "holding a read at byte " cut mid-read is only counted once the rest of it arrives. Tests should check that heldReads() grows after the player starts reading and that why() still shows the full text.